The bridge's interned method names live in a struct with one named field per method, and install_bridge keeps a separate hand-written table pairing each field with its text. Adding or renaming a method means editing both places in step. The install loop is also guarded on whether the "run" slot is set, so it silently depends on that entry being filled last. I want the name set declared once, with its spelling kept alongside it and its order made explicit. Call sites should stay as short as they are now, and behaviour should not change.

Right now Names holds nine PyObject* fields, from create_future through run, and g_names is a single instance of it. The call template takes a PyObject* name and forwards it to PyObject_CallMethodObjArgs. Every caller writes g_names.something: deliver_one, drain, schedule, defer_start, on_future_done and start_for_asyncio. install_bridge builds a local array of pairs, each holding a field address and its text, and interns any slot still null. The whole block runs only when g_names.run is null.

That design makes me list the names twice, once as fields and once in the pair table. Nothing ties the two together, so I could add a field and forget to intern it. The call would then receive a null name, and I would only find out at runtime. The g_names.run guard is also fragile. It is correct only because run is the last entry and is interned only after every earlier one succeeded. Reorder the table and the guard can skip entries that are still null.

My plan is an enum Name holding one enumerator per method, followed by kNameCount. Beside it goes a constexpr array of texts indexed by that enum, with a comment saying it follows the enum's order. g_names becomes a PyObject* array of kNameCount entries, zero-initialised. call then takes a Name and looks up g_names[name] itself, so call sites shrink to call(future, kDone) and similar, with no global in sight. I also thought about X-macros, which would tie each enumerator to its text by construction. Two parallel lists of nine entries, with a comment on the ordering, read more plainly. Because the text array is sized kNameCount, it cannot have too many entries. It can have too few, because missing entries are zero-filled and would turn up as null text pointers. A static_assert on the element count would not catch that, since the array's size is fixed by kNameCount. I would have to count the initialisers or accept the risk, and for now I rely on the comment and keep the two lists side by side.

For install_bridge I drop the outer guard completely. The loop over 0..kNameCount interns only the slots that are still null and returns -1 on the first failure. A repeat call, such as a second module init, is then harmless. A call after a partial failure fills in exactly the missing names, which the old run-based guard did only because of where run sat. References from earlier successes are kept rather than leaked, just as before, since a filled slot is never overwritten.

I also want to tidy one spot. In drain, the conditional that builds done now fits on a single line, so I join it. All other logic stays the same: the done/cancelled checks, set_result and set_exception delivery, call_soon rescheduling, and call_soon_threadsafe in schedule with its PyErr_Clear. Probably no other file refers to g_names or Names, since both sit in an anonymous namespace, but I should grep to make sure.

A test should import the module and drive an awaitable to completion, covering the result, the error and the cancellation paths, so that every name gets used. It should also initialise the module twice, for example in a subinterpreter or through a reload, to check that interning stays idempotent. Tests that already pass should go on passing unchanged, because this is only a restructuring.